When the importer fails to reach its PostgreSQL server, the host learns only an error number and a text. The numbers collide. A wrong password is 23. Nothing listening on the port and a database that does not exist are both 14. A lock timeout on the server gives 5, the same number a refused argument can carry. A host therefore cannot tell these faults apart without parsing French text. Each raised error should also say what kind of fault it is, so a caller can react correctly: ask again for the password, check the server, or retry later.

Today the server-connection tests check only numbers. The parameterised ServerRefuses suite pairs each bad address with the "Erreur n° " it expects: 23 for a wrong password, and 14 for both the closed port and the missing database. The busy-writer test asserts through error_number that a second BeginTrans gets 5. Those assertions cannot catch a regression where the two 14s are confused, because the number is all the tests can see.

The error object is gaining a kind alongside number and description. The test helpers gain error_of, which returns the whole platform::Error, and error_number becomes a thin wrapper over it. So in this test file I am pinning the kind for each refusal. I am not inventing a separate classification here, and I do not want to compare the description text, which is fragile and meant for people. The BadServer parameter gets a kind field next to its number: kWrongPassword, kNoServer and kNoDatabase. A new test, TheConnectionSaysWhichRefusalItIs, opens a platform::Connection on each bad address and checks both the number and the kind. It prints the description on failure so a mismatch is readable. The existing import test stays as it is, still asserting that no Club rows land.

The busy case matters because 5 is shared. A server lock timeout must report kBusy, the same kind a file database's busy state would, so a host treats both alike. I capture the error with error_of, then check the number and the kind. The timing bounds around kBusyTimeoutMs stay unchanged.

Elsewhere, the C edge has to map kinds to the header's values. It falls back to an internal kind when a non-zero error arrives with kNone. The component needs to keep the last error, and Failure has to assign a kind from the number when none is given. The connection code must set the right kind at each refusal. Which branch distinguishes "no server" from "no database" there probably still needs a look.